The reservation list on the customers' page has no automated tests. Its filter buttons, paid/unpaid toggle, period filter, column-title sorting, paid-cell click, note saving, deletion and place filter can all break unnoticed, and each of them also changes the heading above the grid. Some behaviour is easy to get wrong: whether a reservation ending today still counts as active, whether a period shares a day, and how a place with a non-numeric name is found. I want tests that pin these down so the list keeps working for staff.

The existing Booking fixture opens the main window, clicks places and works through the booking tab, but nothing goes through the reservation list reached via the PageAsiakkaat tab. That list is driven by ZQueryVaraukset and has many entry points: ButtonkaikkiVaraukset, ButtonNaytaKaikkiAkt, ButtonNaytaKaikkiMenneet, CheckBoxMaksanutHaku, the two date pickers, a clickable Maksettu cell, the notes memo with its save button, the delete button and the place lookup combo. Each one rewrites LabelVaraukset. Without tests, a change to any of the queries or headings goes unnoticed.

I'll derive a List fixture from Booking. It inserts five reservations with mixed customers, places 1, 2 and 5, paid flags and periods, then clicks place 1 and opens the list tab. Three rows have fixed 2026 dates that sit around a month boundary, and two are built from today's date, one ending today and one starting today. Without those two, "active" and "past" can't be tested against a moving clock. The fixture also needs small helpers: one that reads the "nro" column out of the query, one that finds a row by number, and one that clicks a grid cell by field name. That last one relies on ColumnOf and CellRect on TDBGrid, which probably have to exist or be added, and that still needs a look.

The first test walks the filter controls from a table of cases, each with its expected numbers and heading. The important edge is that a reservation whose last day is today counts as ended, because its last day counts from midnight. So "active" lists only 45, and 44 shows up under "past". The paid checkbox is clicked twice so both headings get checked. A click on the Yritys column title should list everything sorted by company, with empty companies first. I sort the numbers before comparing wherever the order isn't what's being tested.

The period filter needs its own test. A range from 1 to 31 May has to catch 41, which runs 20 April to 2 May, and 42, which starts on 31 May, but not 43. That shows overlap on a shared day is inclusive at the range's end. An empty range has to give the "Ei Varauksia aikavälille" heading, and the label colours also change, so I check those too.

The paid-cell test inserts a reservation on place 1 for the selected day, toggles Maksettu, and checks the database, the heading and that the list narrows to that one row. After closing the form it checks the map's Places entry, since the map border shows the paid state. It then toggles back, and finally confirms that a click on another column changes nothing. The notes test saves text with quotes, a backslash and an emoji to check that escaping works. The delete test checks the dialog text and the row count, and also that a delete with nothing listed does nothing and shows no message. The last test chooses place 5 through the lookup combo, whose name is "Ranta" rather than a number, so the filter can't assume a numeric name. It also covers ShowReservation switching to the list and using the "Varaus nro.  44" heading with its double space.

If any of these tests fail, the fix belongs in the list code, not in weaker expectations. The date helpers SqlDate, Value and TypeDate, and the dialog recorder, probably already exist in the test support, and I'll check that first.